The help window test for the frmHelp dialog breaks in two ways. It still expects the command-line help text to be thirteen lines long, but the text now also lists the playlist style's switches. It also asks fontconfig whether the label's font is fixed pitch, and that check rejects fonts like Noto Sans Mono, which draws every character at the same width but is not flagged as monospaced. The test should check what the user actually sees: the help columns line up and no line is cut off.

The test builds a frmHelp and checks the window title and that lblText holds commandLineHelpText() with "\r\n" turned into "\n". It asserts exactly 13 lines and that "Loader" on line 9 starts at index 27. Then it checks that every line fits within the label's width. For the font it relies on QFontInfo(...).fixedPitch(). That reports what fontconfig says about the font, not how the font draws. A font with equal advances that is not marked monospaced therefore fails the test even though the dialog looks right. The help text also grows: it keeps the design's 13 lines, then adds an empty line and four style switches, 18 lines in all, and the help text test elsewhere now expects that.

I will drop the QFontInfo check and measure the font with QFontMetricsF. I take the advance of 'M' as the reference. I collect every distinct character in the text whose advance differs and expect that collection to be empty. Listing the offending characters gives a readable failure message. I compare exact advances here, since a fixed-pitch font should give identical values.

To confirm the description column, I check that the first 27 characters of lines 2 through 10 measure 27 × advance. I allow 0.5 of tolerance there, because summing a whole string may differ slightly from per-glyph sums. I leave the new style lines out of this range. Their column position is already checked by the help text test, and this check only needs to cover the design's switch lines. The existing width check with the integer QFontMetrics stays, and the line count becomes 18.